When the program opens a help page or shows the log through the desktop's opener (xdg-open), the opener prints a line for every browser or viewer it tries, and often many saying none was found. These lines land on our standard error, even though a normal run writes nothing there. The result is noise that looks like an error. The exit status already tells us what the opener found, so its chatter should be silenced. A viewer the user names through ZANDREL_TEXT_VIEWER must keep its output, because it may show the log right there.

Right now `Open` hands every viewer or opener to `Spawn`, and `Spawn` calls `posix_spawnp` with no file actions. The child inherits our stdout and stderr. `OpenWithShell` always runs "xdg-open". `ShowTextFile` runs the user's ZANDREL_TEXT_VIEWER if it is set and non-empty, and falls back to "xdg-open" otherwise. Whatever the opener writes about the programs it tries therefore ends up on our standard error. The status it exits with already reaches the `OpenEnded` callback, so muting its output loses nothing we use.

I'll give `Spawn` a `quiet` flag that defaults to false. When it is set, the spawn opens /dev/null as fd 1 and dups it onto fd 2. I'll name the opener once as a constant and have `Open` pass quiet only when argv[0] is exactly that name. That check lets a user's viewer keep its output with no extra plumbing through `ShowTextFile`. Silencing every `Open` would hide a terminal viewer's own output. Adding a parameter to both public entry points would spread the decision around. The exact-name comparison has one edge: a user who sets ZANDREL_TEXT_VIEWER to "xdg-open" gets it silenced too, which seems right. The `Launch` path keeps calling `Spawn` with the default, so it is unchanged. The test-launcher hook path never spawns, so it is unaffected. The file actions must be destroyed on every path after the spawn, and fcntl.h is needed for O_WRONLY.

The test should put fake "xdg-open" and "my-viewer" scripts first on PATH. Each script writes a line to stdout and to stderr and exits 3. The test then captures our standard error while a page is opened, while the log is shown through the opener, and while the log is shown with ZANDREL_TEXT_VIEWER set to my-viewer. The two opener cases must leave stderr empty. The viewer case must leave exactly its own error line. In all three cases the reported status must still be 3.

The test waits on a promise that the end callback fulfils. It bounds that wait so a lost report fails the test instead of hanging it. It restores PATH and unsets the variable afterwards. It also needs a helper that captures the standard error of a callable, which probably has to be added to the test support.